Today the test runner uses the real user home folder and the real system data folder. Any test that loads or saves presets therefore reads or writes the developer's actual files. Every test should instead run against throwaway data folders, so the real ones are never touched and the results do not depend on what happens to be installed.

The test main currently initialises gtest, builds a juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() inside that scope. Nothing redirects where files go. The user data folder comes from HOME via ~/.config, and the factory presets come from the system data folder. Preset tests therefore reach the real folders. Folders::getSystemDataFolder now honours an absolute SUBLANE_SYSTEM_DATA_DIR at run time. So before JUCE starts I can create a fresh "sublane-tests" temp folder, make "home" and "system" subfolders, and point both HOME and that variable at them with setenv.

I could leave this to a per-test fixture like the preset tests' PresetFolders. That fixture still saves and restores the variables, but any test without it would still touch the real folders, so the global default belongs in main. Because I delete the temp root once the JUCE initialiser has gone out of scope, I keep the result in a variable rather than returning RUN_ALL_TESTS() directly. A check that a save ends up under the temporary HOME would pin this down.